Restoring a ledger from a backup version carries its own inline loop that streams one file into another through the safe writer. Other places need the same crash-safe copy of a regular file. Copying a file should be one shared, reusable operation that keeps the existing failure messages and leaves the old target whole if a copy fails.

Today HolderLedger::restore does the copy inline. It opens the version with openForReading without following links, opens a SafeFileWriter on m_path, and writes chunks of 1 << 20 bytes. A short write turns into writeFailure(), or into an EIO file failure when that comes back ok. After the loop it checks source.error() and reports the read error with the "读取文件…时出错" text, then commits. None of this depends on the ledger, so I'm moving it next to openForReading as a free function that takes the from and to paths plus a SafeFileWriter::Mode, and declaring it in the header.

The caller picks the mode instead of relying on the writer's default. Restore passes Replace, so the old ledger stays whole until the version is committed in its place. An early return skips the commit, and I'm assuming the writer then leaves the target as it was; that still needs a look. Tests should check that a copy matches byte for byte, that a source which is a link is refused, and that a failed read or write leaves the existing target unchanged.